When a control operation fails at run time, the window shows the user a message box made of "运行时错误：" followed by the raw technical error text. That text is meant for a developer reading a log, not for an ordinary user. The box should instead give a plain-Chinese explanation under the product's proper title. The technical sentence should still go to standard error. Test hooks that take over fatal errors should receive the error itself rather than a pre-converted wide string, so they can inspect it however they need.

Right now `Form1Window::run` catches `ControlError` and stops `kTimer1Id`. It then converts `error.what()` to a wide string with a local `fromUtf8` helper. If `options_.onFatalError` is set, it hands that string over and returns. Otherwise it prints the technical text to stderr, shows a message box that prefixes the same text with a hard-coded "运行时错误：" under a hard-coded title, and exits. The user therefore sees the developer-facing sentence. The caption is duplicated here rather than taken from one shared product name.

I want to separate the two audiences. stderr keeps the `what()` text. The message box gets user wording from `fatalErrorText(error)` in the shared fatal-message header, with `kProductName` as its caption. Both are converted with `toWide`, so the local `fromUtf8` can go. I could keep passing a wide string to `onFatalError` and just change what it contains. But handing over the `ControlError` itself is more useful: a handler can choose the technical or the friendly text. It also means the conversion no longer happens before we know whether it's needed. I'm moving the reporting into a private `fail` method so `run` stays just the try/catch. The options comment and the header declaration need updating to match.

The ordering must stay the same: the timer is killed first, and the handler path returns without exiting. The test helpers that set `onFatalError` now take `const ControlError&` and store `what()` widened byte by byte. That only round-trips for ASCII messages, which is probably fine for their assertions, but I should check they don't expect non-ASCII text. A test should pin down that a failing handler reaches the callback with the original `what()` text, and that the timer stops before the callback runs.